The main dialog opens without the program's own icon, and nothing checks this. It should show the program icon, icon group 123, as its large icon, with a test that pins it down. The related no-unit dialog check should also confirm that Close has keyboard focus.

In the MainDialogWin32Test case for a ready unit at start, the test checks the version fields and that notifications are registered, but nothing checks which icon the dialog carries. Without that check, a dialog that falls back to the default window icon would still pass. I want to load resource 123 from programInstance with LoadIconW and compare it with the class icon read through GetClassLongPtrW with GCLP_HICON. LoadIconW returns a shared handle for the same resource, so comparing handles is probably enough and avoids comparing bitmaps. I first assert that the load is not null, so a missing resource fails clearly instead of being hidden by a mismatch.

The dialog code that sets the icon probably still needs a look. Whether it sets the class icon or uses WM_SETICON decides what GetClassLongPtrW reports. Alongside this, checkNoUnitDialog gains a GetGUIThreadInfo check that the Close button holds the keyboard focus.